When a PulseAudio recording fault is shown to the user, the message leaks internal detail. It includes the raw server error text (for example "Entity killed") and a timeout figure like "2.0 seconds". Users need a plain, stable explanation of what happened, without backend jargon or numbers that can change.

Today the fault text built for a recording failure appends backend specifics. When the source is removed, the message ends with the PulseAudio error string ("The input source was removed: Entity killed."). When the server hangs, it reports the exact wait ("did not answer within 2.0 seconds."). Both codes stay MMSYSERR_NODRIVER, so only the wording is the problem. The raw error string means nothing to users and differs across server versions. The timeout figure ties the message to a tuning value that may change, and it reads as if the server is definitely dead. I want to keep the shared prefix "The sound input device is not answering." and replace each tail with a fixed cause phrase: "The input source was removed." and "The sound server has not answered yet."

The message-building code, probably where the PulseAudio error is formatted, needs to drop the pa_strerror-style suffix and the formatted seconds. Raw detail could still go to a log if it is useful there. The tests for SourceRemovedWhileRecording and HungServer should match the new strings exactly. They should also keep checking that the fault code is MMSYSERR_NODRIVER and, for the hung server, that exactly one message is shown.